Several tool windows each carry their own copy of the same helpers: one turns a UTF-8 string view into a QString, another formats a count with dots between the thousands. The copies have begun to drift. The wanted outcome is one shared implementation that every window uses, so the text and the number formatting stay consistent and are kept in one place.

In this file, Sigla takes the short wheel label from model::SigleRuote and converts it inline with QString::fromUtf8, passing the view's data and its size cast to qsizetype. That is exactly what the Testo helpers in other windows do. I am moving Testo, Migliaia and ConMigliaia into a shared platform header and source. Sigla then calls platform::Testo and gets the same string it gets now. I am keeping Sigla as a function because it still owns the cast from an int wheel index to std::size_t. Sigla is the only change this file needs, apart from adding the include.

The other copies need care. One window defines Migliaia with QLocale(Italian), and another inserts dots into an unsigned number. The shared version takes an int64 and leaves a minus sign alone. One window also has a Testo overload for const std::string&. Once that window pulls in platform::Testo, its std::string callers probably convert to string_view, but I should check that they still compile. A test should pin Testo on non-ASCII text. It should also pin Migliaia on 0, 999, 1000, 1234567 and negative values.